Every backend choice in corvox still ends up on the virtual audio device, even where the machine has an ALSA sound card that can record. When no backend is named, a card that records should be used by default. Asking for "alsa" should give ALSA. The header comment documenting SelectAudioBackend has to say what really happens.

The comment on SelectAudioBackend says the sound-server and ALSA backends are not built yet and that every choice gets the virtual backend. With ALSA now in place, that is false. The new rule for the default is: ALSA when it finds a capture-capable card, otherwise virtual. An explicit "alsa" is honoured even with no cards, and then simply lists no devices. "pulse" is still unbuilt, so it falls to the default. Unknown names still return null and leave the previous backend active.

I am not forcing "alsa" to fail when there is no card. Refusing it would make the choice depend on the hardware, and an empty device list is a clearer signal.

The test must not assume "virtual" everywhere. It should check three things:
- "alsa" always yields alsa.
- A default or "pulse" choice that lands on alsa has at least one capture device.
- Anything else is virtual.

The startup message in main changes as well. It should say whether no card was found, the backend is missing, or ALSA sees nothing that records.